The Python binding converters each build the pybind11 "Unable to cast Python instance of type … to C++ type '…'" error by hand. Today `to_float` and the int converter carry separate copies of the same message text. That duplication lets the wording drift between types. Users should see one consistent cast error, whichever numeric type fails to convert.

Right now `to_float` builds the full message inline when `converted` stays false. It takes the source's type from `pybind11::type::handle_of(src)`, turns it into a string, and splices in "float". The int converter in the other file does the same with "int". I want a single `[[noreturn]]` inline helper that takes the handle and the C++ type name and throws `pybind11::cast_error`. Both call sites then shrink to one line. Marking it noreturn matters for `to_int32`, which ends by throwing: the compiler must not warn about a missing return.

The helper should sit next to `propagate_interrupts` so both converters can reach it. The int converter's file probably includes this header, but I still need to check that. The text must stay byte-for-byte what it was, so existing tests that match the message keep passing. A test should feed a non-numeric object, such as a string, to a float and an int parameter. It should check that the RuntimeError names the Python type and 'float' or 'int'.